After a photo is exported, the module cannot reliably tell whether that photo still matches the picture, its turn, the crop and the rule. Changes such as a fine rotation, a new turning centre, a repainted pixel, or a new rule resolution or width should make the photo count as out of date. Touching nothing, or only clearing the mask, should leave it current, so a stale photo is never shown as finished.

Today CroppedIDPhoto builds the photo from the canvas layer, the picture layer, LastMaskRect and IDCardPixelSize of the rule. Nothing gathers those into one comparable snapshot, so UpdateNecessary cannot tell whether anything the photo depends on changed since the export. I want a value record holding all of them: canvas and picture bitmaps, the picture's pos, rotate and rotation centre, the crop, the photo size and the rule's DpiResolution. It should have a defaulted equality, so two equal records mean the same photo. Keeping the bitmaps shared rather than copied keeps the snapshot cheap; I still need to check that the bitmap type's equality notices a single setPixel.

The builder has to cope with a layer stack that holds no picture layer yet. In that case it leaves the layer fields at their defaults but still fills in the crop, size and dpi. UpdateNecessary then probably compares a stored record against a fresh one. A table test should pin each case: no change and a mask-only ClearMask stay current; a turn, a centre change, a replaced picture, a painted pixel, the rule's dpi or its width each need a remake; and every new export is current again.